The source tree has drifted from the project's formatting style. In the environment settings dialog constructor, a few `check(...)` calls are wrapped in ways the formatter would not produce. Elsewhere, includes are out of order, trailing comments and macro line continuations are misaligned, and a test table is laid out by hand. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The tree should match what the formatter produces, with no change in behaviour. Every control name, page, position and caption stays exactly as it is.

In `TFormEnv::TFormEnv`, two calls, for `CheckBoxBackup` and `CheckBoxAutoSave`, break right after the `=` and put the whole `check(...)` call on a continuation line. The `CheckBoxLayerUndo` call keeps its first arguments after the open parenthesis and splits the `Cap(...)` arguments over two lines. Neither layout is what the formatter chooses for these lengths. For the first two, it keeps `check("...", 0, y,` on the assignment line and aligns `Cap(...)` under the opening parenthesis. For `CheckBoxLayerUndo`, it breaks right after `check(`, so the whole `Cap(...)` pair fits on one indented line.

I want to apply the formatter's output rather than hand-tune these spots. A hand-picked layout would be rewritten the next time anyone formats the file, and that is the churn I am trying to remove. The Japanese wide-string captions make some lines look uneven, probably because of how the tool counts their width. Adjusting them by eye would only fight the tool again, so I leave them as it produces them.

The same pass reaches other files. One or two sources list their own header ahead of `engine/base/text.h`. The comment after `bool resize = false;` loses its extra padding. The backslashes after the `KV_REAL` rows line up with the `KV_STAND_IN` rows. In `TFormPrintOut::Initialize`, the ternaries for `dw` and `dh` are rewrapped. The rows table in the rasterize-print test is packed two entries per line. None of these touch logic, and I keep the pass limited to whitespace and include order.

No new test is needed, because nothing observable changes. Each `check` still receives the same name, page index, y coordinate and caption pair. The project should build as before and the existing tests should pass untouched. The useful check is that running the formatter again over these files produces no further edits.